Some records in the reference file cannot be checked by this test. These records show the stack left by their input after some setup typed before it. One example is PREDY, which follows LR. Today the test runs each record's RPL as it stands, so whatever the setup leaves on the stack is compared against a stack that never held it. Such records should run and match like the others. The tests should also stop repeating the boilerplate that builds an rplrun invocation and finds the source directory.

Right now `parse` reads only the record fields the test uses and skips every other key. `SameStack` builds an `Invocation` by hand: it uses `RPLRUN_BINARY`, the argv `rplrun -e <rpl>` and stdin from /dev/null. A record's `depends_on` list can carry an item starting with "state set up before the input: ". That item names what was typed first. The stack the record shows is the one its input left, so the setup's results (LR's, before PREDY) had been cleared. When the record's rpl begins with that setup text, the comparison breaks.

I'll read `depends_on` in `parse` and keep the text after that prefix as `setup` on `Record`. If the rpl starts with the setup, I'll rewrite it as setup + " CLEAR" + the rest. Rewriting the rpl keeps `SameStack` unchanged. A setup that doesn't prefix the rpl leaves the record alone, and items without the prefix are ignored.

The invocation boilerplate appears in several test files. A shared header, probably rplrun_test.h, can provide `rplrun_invocation(args)`, `source_dir()`, `rplrun_path()` and `rplgen_path()`, so the local `source_dir()` and the `Invocation`/`Stream` using-declarations go away. The other callers now override stdin only when they need a pipe, a file or a terminal. That suggests the helper defaults to /dev/null, but I should confirm it, because `SameStack` needs /dev/null. A test should pin down that a PREDY-after-LR record now yields exactly its shown stack. Records without a setup must still run unchanged.